The connection watch runs the web-session check and the quote-server reconnection directly inside its timer tick. Both wait on the network, so the user interface freezes until they return. A reconnection that hangs can also block every later tick. The tick should stay responsive. A slow check or reconnect should finish in the background, and its result (forced logout, session problem, end of the attempt) should still take effect on the UI thread. No check or reconnection should ever start twice at once.

Today SessionWatchdog calls checkWebSession(true) synchronously when the check interval passes. On answer 1 it marks the user logged out and calls forcedLogout. On answer 2 it calls checkWebSession(false) and returns true. When the link is down, it calls reconnect() inline at most every kReconnectInterval. Both calls block the UI thread. I will add an optional hook to the watch's hooks that runs a job elsewhere and hands its int result back on the UI thread. Without the hook, the work runs inline on the caller's thread, so existing callers and tests behave as before. The checks record when they start, so they keep their timing.

Because answers now arrive later, I need running flags for the check and for the reconnection so neither starts twice. Answer 2 now sets a flag that the next tick reports as true. The result handler must ignore a logout that already happened. The state bar should post the result back to its own window, keyed by job id, so a destroyed bar just drops the answer. Tests should use a fake runner to pin down three things: nothing runs inside the tick, only one attempt is pending while it hangs, and answers take effect only when they come back.